Right now `--help` and `--version` don't print anything useful. Starting the GUI with no display makes Qt abort with an unclear error. The program should answer `--help` and `--version` on the terminal and exit cleanly. When no display is available it should print a clear message and exit before trying to open a window.

Right now `main` handles only the `AUTO` first argument before it builds `QApplication`. `AUTO` goes to `RunSilentExport`, and every other argument falls through to Qt. So `--help` and `--version` never get a plain answer. A GUI launch on a headless machine fails inside Qt's platform setup, which gives the user a poor message and an exit code we don't control. These cases have to be settled before `QApplication` is built, because building it is the step that fails. I'll put the decision in a separate routine that takes argc/argv, an environment snapshot and the output streams. Passing the environment in, instead of reading it inside, lets a test fake "no display" without having one. Its contract is a negative return to continue and a non-negative exit code to stop.

The check goes before the `AUTO` test, so it must not block the silent export. `AUTO` probably runs without a display, and the routine has to let it through. Tests should cover: help and version text go to stdout with code 0; a missing display gives a stderr message and a non-zero code; a normal launch with a display returns negative; an `AUTO` launch without a display returns negative.